A sweep with a [dispersions] table draws random values for every launch from its seed and launch number, but the result CSV does not record them. Nobody can tell from the file which thrust, wind or lift-off delay a given row was flown with, so outliers cannot be explained. A resumed run or a gather could also mix rows from another seed without noticing. The result file of a dispersed sweep should carry each launch's drawn values as extra columns. The rows should be identical whether the sweep is flown at any --jobs or as shards and gathered, and a file written under a different seed or table should be refused.

Today every result file has the same fixed header. `headerLine()` joins `columns()`, `formatRow` writes exactly those fields, and `readResults` rejects a first line that is not `headerLine()` and any row whose field count is not `columns().size()`. `writeSorted` always writes `headerLine()`. A launch now carries `draws`, and the sweep carries `dispersions` and `seed`, but none of that reaches the file. The columns have to depend on the sweep.

I'll add a sweep-aware `columnsOf(s)`. It returns the fixed columns followed by one `"draw." + name` for each entry of `drawNames(s.dispersions)`, and `headerLine(s)` joins those. `formatRow` appends each `l.draws` value with `%.10g`, in the launch's draw order. I'm assuming that order matches `drawNames`. It probably does, since both come from the same table, but that needs a look. The test expects the header to end in liftoff_delay_s, thrust.stage1, wind.speed, which is sorted order rather than the order the TOML lists them. I keep the plain `headerLine()` for callers that have no sweep.

Reading gets the most care. When `expect.sweep` is set, the header must equal `headerLine(*expect.sweep)` exactly, and the failure message names the expected header. Without a sweep, I accept the fixed columns followed by any number of columns that start with "draw.". The actual header is stored in a new `ResultRows::header`, and each row's width is checked against that header rather than against `columns()`. The existing per-launch check compares only the input fields. To cover the draws, I format the expected launch with an empty `Outcome` and compare the fields from `columns().size()` onward with the file's draw fields. A file from another seed then fails with a message saying it belongs to another sweep or seed.

An empty `Outcome` formats the result fields with junk values, but only the draw tail is compared, so that is fine. A sweep without dispersions keeps exactly today's header, because `columnsOf` adds nothing. The `%.10g` text is deterministic, so comparing strings is sound as long as reader and writer both go through `formatRow`.

`writeSorted` now takes the header as a parameter rather than choosing it itself, and its callers have to pass `headerLine(sweep)`. Those callers are the final writes in `runLocal` and `gather`, and the header written when a fresh output file is started must use `headerLine(sweep)` too. The sweep file's fuzzer should also check that every draw is finite and that the host dispersion factors are positive and finite. The test flies a small dispersed sweep at --jobs 1, at --jobs 2, and as three shards that are then gathered. It strips wall_s from every row and asserts that all three files are identical. It also checks that the header ends in the draw columns and that two launches get different wind draws.